The toolkit's owning wrapper only handles GDI objects freed with DeleteObject. Handles that need a different release routine, such as enhanced metafiles, end up with their own hand-written move-only classes. The image code carries a full duplicate of that class just for HENHMETAFILE. We want one owning wrapper that works for any handle kind and its matching free routine, with metafile ownership in the toolkit, so each new handle kind no longer needs copied ownership code.

Right now the toolkit's Gdi<H> template hard-codes DeleteObject in reset(). Because of that, the image code has its own EnhMetaFile class that repeats it line for line: move-only, reset, release, get, and a bool conversion. The only difference is that it calls DeleteEnhMetaFile. The real variation is the free function, so I'll make it a non-type template parameter, declared as auto Free, and rename the class to Owned<H, Free>. Then Gdi becomes an alias, Owned<H, &DeleteObject>. Bitmap, Brush and the other existing aliases keep their spelling. The toolkit also gains EnhMetaFile as Owned<HENHMETAFILE, &DeleteEnhMetaFile>.

A custom deleter on std::unique_ptr would need pointer-shaped handles and more ceremony. A traits struct per kind would be heavier than just passing the function.

In the image namespace, the old class becomes a using-alias to tk::EnhMetaFile, so existing callers compile unchanged. That file needs to include the toolkit gdi header. Its std::exchange use is probably still needed elsewhere in the file; I should check that. The old class had release(), get() and operator bool. The toolkit class's release() is at least documented in its comment, but I should confirm get() and the bool conversion exist there too before dropping the local copy. Taking &DeleteObject as a template argument depends on it being a plain function and not a macro, which still needs a look under the project's headers. Tests should pin down that destroying or resetting an EnhMetaFile releases the metafile, that a moved-from wrapper is empty, and that Gdi aliases still call DeleteObject.